When the side-by-side summary's column heads show a file's path, or just its folder and name, the summary still prints a File row that repeats what the heads already say. That row should appear only when the heads do not name the files, such as with custom --label values.

Today headsNameTheFiles accepts a head only if it equals the file exactly, or is the file followed by ", recording ". A head such as "run1/data_log.txt" for a file given under a longer path, or a full path against a shorter file string, fails the check. So the File row reappears even though the heads already identify each file. Rather than listing more fixed forms, I drop a trailing ", recording N" (the last such occurrence) and then accept the head when it equals the file, or when one ends with the other after a "/". Matching at a slash stops "xb.txt" from counting as a name for "b.txt". An empty label must never count as naming a file.

The tests need updating: "summary two.txt" should show no File row for either recording. A custom --label a --label b must still produce a File row. The side-by-side run1/run2 case should still produce no File row. I'll also reflow the few long lines in nearby files.